When a command's rule renames a menu item on the fly, the key shown beside the item disappears. In the list window's menu, "Add selected share to portfolio" normally shows Ctrl+A, one of the default keys. Once its rule renames it after the open portfolio, the Ctrl+A goes away. Users lose the hint exactly where the item matters most. Renamed items should keep the key they show, no matter how often they are renamed. A text that brings its own key, such as the portfolio Undo with Ctrl+Z, should keep that key.

The soft menus are built from the menu tables. The key table in the SoftMenuContext supplies the text after the tab, and when a popup is about to show, each item's state is queried through the command routing. A target's UpdateCommand can set ui.text. The refresh then probably writes that text over the action's text as it is, and since a rule's text like "Add selected share to &portfolio 'Income'" has no tab part, the Ctrl+A is lost.

I could make every rule append its own key, but rules don't know the key table. Keys also come from the default accelerators and may differ per setup, so that would spread key knowledge everywhere. The menu already knows which key an item shows. So when a rule's text has no tab part, the menu should append the item's key. When the text has its own tab part, the menu should leave it alone. The key has to come from what the item was built with, not from the action's current text. Otherwise renaming twice could stack or lose keys.

Texts that carry their own key must use the same form the menus show and parse. The undo and redo texts currently read "Ctrl Z" and "Ctrl Y". They should become "Ctrl+Z" and "Ctrl+Y", so that ParseShortcutText reads them as Ctrl with Z and Ctrl with Y, and the tests for the portfolio steps and the frame's undo state need updating to match. The frame test that reads keys out of menu texts probably relies on this too.

The test should build the list popup (302) with the default accelerators. It registers a target that renames item 20803 after a settable portfolio, fires aboutToShow, and expects "'Income'\tCtrl+A". It then renames the portfolio to Growth, fires again, and expects exactly one Ctrl+A. It should also build the portfolio popup (345), have the target give Undo (26538) a text ending in "\tCtrl+Z", and check that this text stays as given. Last, it removes the target.